The CLI's number text helpers do their own float formatting and parsing. They call std::to_chars directly for fixed output and fast_float directly for reading. The rest of the project probably already has shared routines for these jobs. Formatting and parsing should go through the project's common core routines, so the CLI prints and reads numbers the same way as everything else and stops depending on fast_float itself.

Right now `fixed` writes into a 400-byte stack buffer with std::to_chars in fixed format at the requested decimals. If to_chars reports an error it returns "nan". `parse_number` calls fast_float::from_chars, and a comment says the standard library's floating-point from_chars is missing in some toolchains we build with. That toolchain problem and the number logic both belong in core, not in this CLI file. I'll switch `fixed` to kelv::core::format_fixed and `parse_number` to kelv::core::read_number, and drop the charconv and fast_float includes. Wrapping to_chars and fast_float locally would only duplicate what core probably already owns.

The surrounding behaviour stays the same. Nan and inf are still handled before formatting. The "-0.00" sign strip still runs. Invalid_argument still gives nullopt. Result_out_of_range still zeroes the value but keeps the consumed length. This depends on read_number returning a result with `ec` and `ptr` that carry the same meanings, which I still need to confirm. I also need to check that format_fixed never returns an empty string, because the code calls s.front() on the result. Tests should cover a negative value that rounds to zero becoming "0.00", large magnitudes at high decimals, an out-of-range literal whose length is still reported, and a '-' after '+' being rejected. The build files probably also need the fast_float dependency removed from the CLI target.